In an editable list, an item the list sets by itself is shown by its end. This happens with Up, Down, Page Up, Page Down, the mouse wheel, or a pick from the drop-down, whether by click or by Enter. A long entry like "Usa exterioara cu geam dublu si tamplarie" then shows only its tail. It should show its start, as number boxes already do for values the program sets.

Edits made through a box's right-click menu must not lose their place. After Paste, Cut or Delete, in a plain box, a number box or a list, picked by mouse or keys, the cursor should stay where the edit left it, so the designer can keep typing.

Among other things, the window-rule tests already cover boxes that show the start of numbers the program sets, and editable lists that keep what the designer types. Nothing yet covers an item that a list sets into its own line edit. When the current index changes, the list probably writes the item into the line edit the way any setText does, with the cursor left at the end. A long item wider than the box then scrolls to its tail. The start-showing rule should reach these items too. It must still leave text the designer types alone, and it must leave text the designer edits through the context menu alone.

The second half is the risk that comes with widening the rule. If "text the designer did not type" turns into "reset the cursor to 0", then Paste, Cut and Delete from the menu would be caught as well. Those are the designer's own edits, and the cursor has to stay where the edit put it. Whatever the platform code ends up doing still needs a look against both halves. So I want the tests to fix both behaviours together rather than one at a time.

For the list case I cover every way the list moves on its own. That means Down and Page Down from index 0, and Up and Page Up from index 2. It means the wheel in both directions, since the wheel turned away from the designer goes up the list. It also means the drop-down opened two ways: by Alt+Down with the item clicked, and by a click on the arrow subcontrol with the item taken by Down and Enter. One edge case: the item is wider than the drop-down, so the click must land on the visible part of its rect, which is the rect intersected with the viewport. A cursor position of 0 alone does not prove the box is scrolled to the start. I also check that the cursor rectangle's left edge sits near the box's left. After that the designer types "X" at the start, which leaves the cursor at 1, goes to End and types "2", and the typed text has to stay put. Then Down sets the next item, which must show its start again.

For the context menu I need the menu in Romanian so I can find "&Lipeste", "&Taie" and "Sterge" the way the programs show them. So the test case switches to the program locale once at the start. The rows cover paste into an empty plain box, number box and list, which leaves the cursor at 4. They also cover paste over the selected "cd", which gives "ab1234" plus "ef" with the cursor at 6, and cut or delete of "cd", which leaves the cursor at 2. Some rows pick the item by mouse and some by keys. The selection is made with the keys, not set directly, so it comes about as the designer makes it. After the edit the typed text must land at the cursor. A later program setText of a long text must still show its start, so the rule is not simply switched off.

Both new tests, and the existing typing test, build an editable list under the form and then show the form active. I pull those steps into two small helpers, addEditableList and showActive, instead of copying the setup three times. The existing test keeps its number-filter and completer options on top of the helper.

This probably also needs the shared designer-input helpers to offer wheel, right-click and in-popup key presses if they don't already. The platform side needs the actual rule change, which I still have to check against the combo box's index-change path and the line edit's context menu actions.